Opening and closing the operation settings dialog drops the gamepad connection. When the dialog closes, its live gamepad view releases the pad before the session has taken the device back, so for a moment nobody holds it and the device gets closed. Closing the dialog should hand the pad back without it ever being closed, so that input and rumble carry on without interruption.

Right now OnOperationSetting builds the OperationSettingsDialog as a local inside the lambda it passes to session_->LendGamepads. When that lambda returns, including the early return on a rejected dialog, the dialog is destroyed and lets go of its pad. Only after that does LendGamepads resume and reclaim the gamepads for the session. In the gap between those two steps no owner holds the device, so it is probably closed and then reopened, which is the dropout. The fix is to reverse the teardown order: the dialog has to outlive the lend.

I'll declare a std::optional<OperationSettingsDialog> in OnOperationSetting, outside the lambda, and emplace it inside. It then gets destroyed when OnOperationSetting returns, after LendGamepads has handed the pad back. Capturing by reference is fine because the lambda runs synchronously inside LendGamepads. I prefer this to restructuring LendGamepads or adding explicit hand-off calls, because the local change keeps the device-sharing contract as it is. I still need to check that LendGamepads really reclaims before it returns and doesn't defer that step. A test should confirm that the device is never closed across a full open, accept or cancel, and close cycle, and that both paths behave the same.